The C++ sources in the project are not formatted to one consistent style. Some files put short single-statement bodies, such as an `if` followed by a `throw`, `return`, `continue` or `SkipWithError`, on the same line as the condition, or write small functions on one line. Long argument lists wrap in different places from file to file. This benchmark file is one example, alongside tests, tools and other benchmarks. I want every file to follow one uniform layout so that diffs stay readable and reviews stay on substance. Behaviour must not change at all.

The benchmark file works, but its layout is uneven. `DeflateHuffmanOnly` throws on a failed `deflate` on the same line as the check. `ImageOf`, `NameOf`, `BM_HuffmanTree` and `BM_HuffmanFast` are written as one-line functions. `Finish` calls `SkipWithError` inline after its comparison. Inside `BM_Huffman`, the conditional between `DecodeByTreeWalk` and `Decode` has its two branches wrapped at different columns. The other files have the same habits: inline `continue`, `return`, `_exit` and loop bodies, and parameter lists broken well before the line limit.

The cause is simply that no single formatting rule has been applied across the tree. I want one rule and I want it applied everywhere. The rule puts every controlled statement and every function body on its own line, even when it is short. It fills argument lists up to the line limit before wrapping, which the looser `ExpandRleStream` and `DecodeHuffmanStream` signatures show. When the first argument does not fit after the callee, it breaks straight after the opening parenthesis, as the `ASSERT_EQ` around `DecodeByTreeWalk` shows. A ternary whose branches are long gets its condition on a line of its own, with the `?` and `:` branches indented under it.

I could fix only the most glaring lines by hand, but that leaves the next edit free to drift again. I could also allow short functions on one line, but then the rule has an exception to remember. One mechanical rule with no exceptions is simpler to keep. It also means this file changes together with the tests, benchmarks and process helper that have the same patterns.

Edge cases are almost absent, because only whitespace and line breaks move. Braces, operators, order of evaluation and the argument lists must all stay exactly as they are. I need to check that no brace-less `if` ends up picking up a different statement once it is split over two lines. A test only needs to confirm that the build and the existing suites still pass unchanged: the Huffman round trip, the fractal cross-check and the benchmarks reporting the same ratio counters. It is probably also worth running the formatter in check mode, so the tree stays clean.